During an ensemble scan, FIBs from the previously tuned frequency can still reach the FIC parser after it has been reset and the tuner retuned. This pollutes the new scan with the old ensemble's data. Once a tune returns, no data of the old frequency should arrive.

Today ProcessFrame compares the frame's generation with FGeneration just before calling the FIC callback. That check and the callback call are not atomic with respect to Tune. A frame can pass the check, then ScanEnsemble can reset the parser and Tune can bump the generation, and only after that does the callback deliver the stale FIBs. The narrowed check only shrinks the window. I want Tune to wait for any callback that is in progress. So I'll add a recursive mutex, FCallbackLock. ProcessFrame holds it from the generation check through all of its callbacks, and Tune holds it while it changes the frequency and generation.

The lock has to be recursive because a callback may itself tune. The catch is that a callback must not wait for another thread that is tuning, or the two deadlock. I'll document that in the class comment.

ScanEnsemble resets the parser before it tunes, so a callback could still slip in between the reset and the tune. To cover that, the session sets a paused flag across the reset and the tune, and OnFicData drops FIBs while the flag is set.

A test should do three things:
- Tune while a frame's callback is blocked, and assert that Tune waits for it to finish.
- Assert that no old-generation FIBs are delivered after Tune returns.
- Tune from inside a callback, and check that this does not deadlock.